The decoder test for unknown commands runs two separate streams in one body. It clears the host's messages partway through and repeats a command-10 case that the guard test's stream already exercises. It should cover only the command-0 case so that a failure points at one behaviour.

Right now UnknownCommandIsReportedThenTakenAsASkip starts a stream with command 0x0A followed by a filled cell. It checks for a single "Wrong command!" message, the fill landing at cell 10, and cell 0 staying zero. Then it clears host.messages and starts a second stream with command 0, checking that the fill lands at cell 0. That is two tests in one, and the manual reset in the middle is fragile. I believe the guard test already sends command 10 in its stream, so that half probably adds nothing, though I still need to confirm the guard test really asserts the skip to cell 10 before I drop it here.

I'll keep the command-0 half, since it is the edge case where the skip count is zero and the very next cell gets written. I'll move the explanation into a comment above the test that says an unknown command is reported and its number is taken as a skip, and that points to the guard test for command 10. What the remaining test must pin down is exactly one "Wrong command!" message and Fill(0x66) at cell 0.